The window logic reaches for the global game singleton everywhere: mouse handling, legion picking, drops, menu commands, save and load. That makes it impossible to run a shell against a game a test or host builds itself, and the tests need a separately installed global instance. The shell should work on a game it is handed when it is built. The host also has two nearly identical ways to refresh the screen. New game and load should use the ordinary full redraw, so hosts have only one refresh path to implement.

Right now most handlers in Shell call Game::instance(). mouseMove, legionBoxAt, dropPointFor, leftButtonDown, leftButtonUp, rightButtonUp, keyDown, command, saveCommand and loadCommand each fetch the singleton on their own, and several keep a local `Game& game` for that. legionBoxAt is even declared static because it had nothing to get from the object. The shell's constructor takes only a ShellHost, so the game it acts on is whatever global happens to be installed.

My plan is to inject the game. Shell gets a `Game& game_` member and a constructor that takes `(Game& game, ShellHost& host)`, plus a `game()` accessor. Every use of Game::instance() in this file becomes game_. The locals that only held the singleton go away. legionBoxAt loses static and becomes a const member, since it now reads game_.provinces. A reference fits better than a pointer here: the shell has no meaning without a game, and the host is already held by reference the same way. I could keep the singleton and add a setter, but that still leaves hidden global state and lets a shell run with no game. Constructor injection removes both problems.

The host interface has repaintWindow and redrawScreen, and they differ only slightly. kNewGame and loadCommand call repaintWindow, and everything else calls redrawScreen. I will remove repaintWindow from ShellHost and have both of those paths call redrawScreen. Any host that overrides repaintWindow will then fail to compile because of the override keyword, which is the signal I want. The desktop window and any other hosts still need checking, so their repaint logic is folded into redrawScreen or dropped.

While working in command(), I will take the three web-page commands out of the switch (kStudyGuide, kTakeQuiz, kVideoTutorial) and put them in a small table of command id and path, checked before the switch. The paths stay "/guide.html", "/quiz.php" and "/tutorial.html", and each still returns true. That keeps the switch to commands that carry real logic. The table goes in an anonymous namespace so it stays local to this file.

There are edge cases around lifetime. The shell now holds a reference to the game, so the game must outlive it. In the tests the game comes from the fixture, so the shell has to be created after GameTest::SetUp and destroyed before GameTest::TearDown. That means a unique_ptr member, reset in TearDown, and calls go through shell() instead of a `shell` member. The shell header only needs a forward declaration of Game. Call sites that built `Shell(host)` need updating, and those in the app host still need a look. The screen fixtures' display has become an accessor too, probably for the same construction-order reason.

For tests, FakeHost drops its repaintWindow override. Any expectation of "repaint" in the log after new game or load should become "redraw". The legion-box tests call legionBoxAt on the instance. The static layoutOffsetFor test can leave this fixture, which no longer fits it. Worth pinning down: after `command(cmd::kNewGame)` the host log holds a redraw. Each web command opens its own path and returns true. legionBoxAt and the press and drop handlers act on the injected game, as dragSource shows.